The keyboard can't reach everything in the main window. The title bar's minimise and close buttons never take focus, so keyboard-only users can't minimise or close the window that way. Pressing Enter on a focused command button such as Save or Make File does nothing, where Windows users expect it to press the button. The title buttons should come last in the Tab order, after the client area and the logo. Enter should press whichever of these buttons has focus, so the form works without a mouse.

Right now setTabOrder builds its chain from the layout's tab indexes. It walks the layout rows and looks up each named widget under m_client. The logo is mentioned only in the comment as taking no focus when it could not be made. The title buttons don't appear at all; in the skinner they are created with Qt::NoFocus. I'm switching those to Qt::TabFocus so a click still leaves focus where the user was typing. Then Form1 needs them in the order, so Skinner gets a titleButtons() accessor that returns minimise then close.

I'll append Lumivane1 when it exists, guarded with a null check because the logo may not have been made. After it come the title buttons, so Tab runs through the client area, then the logo, then minimise and close. I could have given the title buttons rows in the layout table, but they live in the skinner, not the client, and the findChild lookup only searches m_client. Appending them explicitly is simpler.

For Enter, the same behaviour is needed in two places: on Form1's Command2, SaveCmnd and MakeFileCmnd, and on the title buttons. So it belongs in a small shared helper, pressOnEnter, in its own header, rather than in a keyPressEvent override on each class. Tests should check that Enter fires clicked on each focused button, including the title buttons. They should also check that Tab reaches the title buttons after the client widgets, and that a mouse click on a title button doesn't take focus. It's probably worth confirming that Enter in Text1 still goes to the volume entry's keyPress handler.